The NUT server and the HTTP server each carry their own copy of the same plumbing: opening the listening socket, the eventfd used to wake the poll loop and to stop it, the stopping flag, the accept loop that rests for a while after the system refuses a descriptor, and in the NUT server a private copy of the "who gets evicted when full" policy. The copies can drift, so a fix to accepting or admission in one server does not reach the other. The NUT server should share the same listener, wake-up and admission behaviour as the HTTP server. Its log messages, limits and port reporting should stay as they are.

Today NutServer::start opens its own socket through a local listenOn, which sets SOCK_NONBLOCK and SOCK_CLOEXEC and reads back the bound port. It then creates an eventfd and passes the listener, the eventfd and the port to the constructor. stop() sets an atomic stopping flag, writes one to the eventfd, joins the thread and closes both descriptors. acceptAll loops on accept4. It retries on EINTR and ECONNABORTED, returns on EAGAIN, and on any other error logs a warning and sets acceptPaused 200 ms ahead. It also formats the peer with inet_ntop and ntohs by hand. admit counts open connections overall and per address. When a limit is hit it picks a victim through idlest, and failing that through overShare, which works out a per-user share of the limit. The HTTP server keeps its own listener, eventfd, acceptPaused and acceptRest of the same shape.

The HTTP server is already moving onto a shared Gate, which owns the listener, the wake-up the workers signal, the stopping state and the accept rest. It is reached through stopping(), wakeUp(), takeWakeUps() and acceptSome(). So the NUT server should hold a std::unique_ptr<Gate> in place of the listener, wake and boundPort members and the two flags. start opens the gate with the same "cannot serve NUT on …: " prefix, and port() asks the gate. stop() becomes gate->stop() followed by join. The gate probably closes its own descriptors, which I still need to confirm before I drop the closes here. watch lets the gate fill the first two pollfd slots, and the connections follow after them. I could have kept the NUT server's own loop and only shared the eviction code. But then the accept rest and the wake-up would stay duplicated, and those are the parts most likely to drift apart.

For the deadline, msToNextDeadline moves to a PollWait that gathers time points: the gate's resumes(), each idle deadline, and each line deadline. The old code capped the wait at one second and clamped it at zero. I need to check that PollWait keeps both of these, or the loop could poll forever, or with a negative timeout, when there are no connections.

For admission, I turn the open connections into Occupant records (fd, address, last heard, logged in, username) and ask the shared admission function for a verdict against limits.connections and limits.perAddress. On refusal, the same warning text is logged with verdict.limit and the descriptor is closed. The verdict names its victim by fd, and that brings a subtle case. A connection already marked closed may still sit in the vector while its descriptor number has been handed back out by accept. So the lookup must match only connections that are not closed. Otherwise the closed one could be matched in place of the chosen one. The Occupant list also leaves out closed ones, so the two agree.

acceptAll passes no cap on how many to take at once. That is unlike the HTTP server, which probably still bounds each batch by its closing room. It logs "NUT server cannot accept a connection: " with whatever the gate reports as refused. Peer formatting goes through peerOf, and I expect Peer::text() to keep the address:port form the logs used before. The includes for eventfd, inet, map and cstdint go away, and limits comes in for the numeric cap. In the header, the atomic include and the removed members and helpers go, and admission.h comes in.

Tests should pin down several things. port() still reports the chosen port when 0 is asked for. stop() returns promptly while poll is blocked. A full server evicts the idlest connection that has not logged in before touching logged-in users, and then takes one of a user holding more than its share. The per-address limit applies only to that address. Refusal logs the unchanged message. And a connection closed earlier whose fd is reused is not mistaken for the victim.